The control window can reach the TVQ418 chain only over its own serial or network link. When a chain service already owns the line, the window has no way to attach to it. The connection area should let the user choose a chain service and type its socket path. While that choice is on, the serial and network boxes rest. Keyboard order and assistive names should cover the new controls, and the choice should be kept in the saved settings like the other link choices.

Today this layout builder gives the link-kind box two radio buttons, serial and network. The serial box holds the port list, and the network box holds the IP and TCP port fields. orderTabs lists focus order starting with serialRadio, networkRadio, portList, ipBox, tcpPortBox, then the auto-connect and start-timer boxes. Nothing represents an attachment to a chain service. The dialog side, which is changing alongside this, expects a serviceCheck and a serviceSocketBox on MainWindowWidgets to read, save, enable and disable.

The attachment is not a third kind of line. It sits on top of the chosen link, and the dialog greys out both radios and the link boxes while it is on. So I'm making it a checkbox under the two radios in the link-kind box rather than a third radio in the exclusive pair. The socket path is a QLineEdit in the network box. It gets the placeholder /run/tvq418/CHAIN.sock and a fixed width taken from ipBox's width, so it lines up with ipBox. Both get object names, because the tests look widgets up by name.

Focus order should follow the screen. serviceCheck goes right after networkRadio, and serviceSocketBox goes after tcpPortBox and before autoConnectBox. The keyboard test should walk that sequence. With the serial radio unchecked and the service off, the disabled portList and serviceSocketBox are skipped, so tabbing from networkRadio lands on serviceCheck, then ipBox. The accessible names and the "Chain service" label come from retranslate, not from here.